When the database file cannot be found at startup, the app asks "Cannot find database file … Do you want to find it yourself?" in a generic confirm box. That box is titled "Tarvex Confirm" and offers Yes, No and Cancel. The situation is an error, though. It should look like one: a "Database Error" caption, the error icon, and only Yes and No, since Cancel means nothing extra here. More generally, the message-box service should let callers show a box with a caption of their own and a chosen set of buttons, not only the fixed per-kind presets.

Today TQtMessageBoxes::Show takes a kind, text and timeout, and derives everything from the kind. The title comes from BoxCaption(kind). One switch sets both the icon and the standard buttons. Error, Warning and Info get Ok. Confirm gets a question icon with Yes/No/Cancel. Delete gets an information icon with Yes/No. Auto-close on timeout is allowed only when the kind is Error, Warning or Info. Because caption, icon and buttons are all tied to the kind, a caller cannot get an error-looking box that asks a yes/no question. The startup database check has to fall back to Confirm, so it gets the wrong title, the wrong icon and a superfluous Cancel.

I will add ShowCaptioned(kind, caption, text, buttons) to the TMessageBoxes interface, along with a small TBoxButtons enum (Ok, YesNo, YesNoCancel). The kind still picks the icon; the caller picks the caption and buttons. One alternative is adding new kinds, something like a DatabaseError kind, but that mixes domain wording into a generic enum and grows the switch every time someone wants a custom title. Another is optional parameters on Show. But Show is overridden in three classes, and a default-argument explosion on a virtual is error-prone. A separate virtual keeps Show's behaviour exactly as it is.

In the Qt implementation I will split the old switch into two mappings. IconOf(kind) keeps Critical, Warning and Question for Error, Warning and Confirm, and gives Information to Info and Delete. ButtonsOf(TBoxButtons) maps to the Qt standard buttons. A ButtonsOf(kind) overload reproduces the old per-kind buttons, so Show becomes a thin wrapper passing BoxCaption(kind) and those buttons into a shared Exec. The auto-close condition has to change too. It can no longer key on the kind, because an Error box may now carry Yes/No. The right rule is "only when the buttons are just Ok". For Show's presets that is equivalent to the old check, since only Error, Warning and Info map to Ok. ShowCaptioned passes a zero timeout anyway. The mapping from Qt's result back to TBoxAnswer stays as it is.

The other implementations need the same entry point. THeadlessMessageBoxes should log caption and text and give a non-committal answer: No for YesNo, Cancel for YesNoCancel, Ok otherwise. TRecordingMessageBoxes should record the custom caption. It should treat any buttons other than Ok as a question that consumes the answer queue, so I'll factor a shared Record helper. The startup check then calls ShowCaptioned with Error, "Database Error" and YesNo.

For tests, the existing per-kind table for Show should keep passing unchanged; it pins down the captions, icons and buttons. A new Qt test should show an Error box captioned "Database Error" with YesNo and answer No. It should assert that No comes back, along with the caption, the Critical icon, and exactly Yes|No. The startup test should additionally check the recorded caption and the Error kind.